Nothing today checks what a screen reader actually announces for each day cell of the calendar sheet. A user browsing the year with assistive technology needs every day read out by its real date. That includes 29 February in a leap year and the right weekdays and month boundaries in an ordinary year. A wrong, missing or shifted name would go unnoticed. I want an end-to-end test that walks the whole accessible sheet for a leap year and a common year. Every spoken day should match independently computed date names.

The test class already drives the running program. It starts it through scripts/wine-run, waits for a rendered sheet with waitFor and findSheet, and sends keys and typed text. The earlier darkThemeKeepsTheInkReadable test ends by leaving through Escape, F10, Down, Up, Return and waiting for the process to stop. Pixels are covered, but the accessibility tree is not. The program may start the sheet in either year, but I want 2024 and 2023 specifically, because a leap year and a common year exercise different February lengths and weekday shifts. So the new test starts the program with --year 2024 if nothing is running. It then switches to 2023 by editing the year field: End, four BackSpaces, typing the number, then Return. Before browsing, it waits for findSheet to report the new sheet.

For the expected side I don't want to reuse the program's own formatting. That would only compare the code with itself. Instead, probe::spokenYear should build the names from <chrono> plus the test's own wording in pixelprobe.h, and that helper probably still needs writing there. The browse helper walks the object named "Календарь на %1 год". I keep only lines tagged "item" and take the fourth tab-separated field as the spoken name. That field position is an assumption about browse's output that I should confirm. QCOMPARE on whole string lists shows the first mismatching day, and it fails outright if the count is 365 versus 366.

The test must leave the program closed the same way the others do, so later tests and cleanupTestCase see a stopped process. It also has to be registered among the private slots before cleanupTestCase.